The killed-uninstall test depends on timing. It kills the kernel at evenly spread instants during an uninstall. It then requires that at least one of those kills lands while a release folder is being deleted. Whether that happens depends on how fast the machine runs the kernel, so on a faster or slower machine the test can fail even when the product is correct. It should still guarantee one kill during a folder's deletion, whatever the machine's speed, and judge that kill the same way as the others. This keeps the suite dependable across CI hosts.

Right now the test restores the tree, starts a kernel, sends the uninstall and sleeps until one of kInstants evenly spread instants before killing. After each kill it calls LeftInPart on root and whole, which reports through a bool whether the kill caught a release folder mid-deletion. Then it starts a fresh kernel and checks that temp is empty, that no release folder lacks manifests, that every validation returns S_OK, and that Differences is empty. At the end it asserts EXPECT_LT(0, during). That last assertion is the weak point. The instants are fractions of a span measured earlier, and the deletion window is only a small slice of that span. On one machine a kill lands inside the window and on another none does. The product is the same either way; only the test's aim moves.

Sleeping at finer instants or raising kInstants would only narrow the odds, not remove them. Instead I want the tree to tell me when to shoot. I keep the timed sweep as it is, because it covers the whole uninstall. Its "during" count becomes a printed statistic rather than a requirement. Then I add a separate phase. Each attempt restores the tree, starts a kernel, sends the uninstall, and polls the filesystem in a tight loop until a release folder is seen on its way out. The kill happens immediately after. Looking without a pause is reasonable: one look is a couple of directory listings, while the deletion of kDeployFiles files is thousands of unlinks, so one look almost always fits inside the window.

Detecting "on its way out" needs care. A folder that is being removed is probably first moved into temp/ or renamed to a temporary name next to where it was. So the check returns true on any directory in root/temp, or on a directory beside one of the target folders whose name IsTemporaryName accepts. Using that helper from common/WholeChange.h keeps the test aligned with the naming the product actually uses, instead of repeating a pattern. Errors from the directory iterators go into an ignored error_code, because directories can vanish mid-listing.

There are edge cases. The deletion can finish between two looks, so the loop also stops once every folder is gone, and a five-minute deadline guards against a hang. In either case the kill is still judged fully. A run that misses is a valid kill at a later point and is not a failure. Retrying up to kPlacedAttempts, stopping at the first run where LeftInPart says deleting, makes a spurious failure very unlikely. The SCOPED_TRACE names the attempt so any failed check points to the run it came from.

To avoid duplicating the kill-and-verify sequence, I pull it into a lambda, killAndJudge, that takes the deleting flag by reference. Both phases use it, and the timed loop adds the flag to during after the call. HasFatalFailure is checked after each use, because StartKernel inside the lambda can fail fatally and the lambda can only return from itself. The file also needs <algorithm> for none_of.

What the test now pins down is that at least one kill lands while a release folder is being deleted, with everything that requires: the uninstall leaves each folder intact or gone, temp is swept, manifests are present, validations pass, and the tree matches what its complete releases imply. The final assertion changes to EXPECT_TRUE(placed) with a message that gives the attempt count. The header comment should gain a sentence about the placed kill.